In the update dialog, when a run ends with a message box, the "next" button still reads "正下载文件.." while it is enabled. Sometimes it is still disabled. This happens with "every file up to date", "no files in the list", and a failed list request. While any message about a run is up, the button should already show what a click does now and should accept the click.

Right now runUpdate disables btn_next at the start. It sets the "正下载文件.." caption only after the list arrives, and re-enables the button only after the loop. The empty-list info box appears inside the loop block while the button is still disabled. The up-to-date message from endRunWithNothingToInstall appears before kAgain is set. The error box in FetchUpdateList appears mid-run. The caption and the enabled state move separately, so they can disagree.

I'll add a small setNextButton helper that sets the text and enables the button exactly when the caption is not kDownloading. The start of a run saves the current caption in m_captionBeforeRun. A failed list request or an unfetched run restores that saved caption. For a finished run, runUpdate sets kFinish or kAgain first, and only then shows the empty-list or up-to-date message, so both messages move after the button update. The page-0 case becomes kNext.

A data-driven test should record the button's text and enabled state while each box is up, for each row: up-to-date, installer up-to-date with a later file fetched, empty list, and missing list. The existing cancel test should also check that the disabled button still reads "正下载文件..".